The transfer-matrix solver's scratch data is bundled into the per-case result areas and allocated and freed there, away from the solver that uses it. The solver should own its work room, keeping the same size limit and error codes. That limit should be testable on its own.

Right now `alloc_matrix_area` fills `areas.matrix_work.field_matrices` and `node_states` through `allocate_rows`, and `free_matrix_area` releases them. That helper sits in an anonymous namespace in the areas file. `MatrixWork` lives with the result records and spells its rows as raw `std::array` types, not `FieldMatrix` and `NodeState`. I will move the struct beside the solver's types and drop it from `CaseAreas`. I also make `allocate_rows` and `release` header templates, so the solver file can call them with the same `kZeroFillLimit` check and the `FieldMatrices` and `NodeStates` codes. While I am there, the piece-count rule moves into `pitch_pieces` so that the allocator and the solver probably cut layers identically.

Freeing by assigning an empty `MatrixWork` is better than releasing each member. It also drops `middle_rows`, `band` and `series_sums`, which the rounds grow on their own. A room of zero or less gives empty rows. The test should show the byte limit: 507 elements of 128 bytes fit in 65000 and 508 are refused, and a freed work area is empty. Callers that used `areas.matrix_work` still need checking.